When a loop is detected, the Yes/No prompt runs its own event loop. While it is open, further ticks report the same application again, so the user gets stacked duplicate boxes and a single Yes can create the rule more than once. One box per application should be open at a time, and its answer should apply once. Other applications should still get their own prompt.

Today `report` checks `shouldAsk`, which only tests `m_excluded` after the forget-after check. It records `m_lastPrompt` and releases the lock before showing the box, because the box waits for the main thread. The name goes into `m_excluded` only after a Yes comes back. The box is modal with its own event loop, so ticks delivered meanwhile reach `report` again. The name is not yet excluded, so each one opens a nested box, and each Yes calls `createRule`. I can't simply hold the mutex across the box, because that would block the main thread.

I'll keep a guarded set of applications whose box is open. `shouldAsk` will also refuse names in that set. `report` inserts the name under the lock and returns false if the insert fails, which closes the gap between the check and the insert. After the box, under one lock, it erases the name and, on Yes, adds it to `m_excluded`. `createRule` and `declined` still run outside the lock. The header comment and a member go with this. The test should check three things: nested reports of curl during its box open nothing, wget still gets its own box and rule, and curl's rule is made once.